When a program sets a grid's height to an exact number of rows, the last row appears partly cut off. That happens because the grid's reported and settable Width and Height include the border drawn around the table. The size in twips should describe the area where cells are drawn, so that a height of N rows shows N whole rows. Very narrow columns should also be allowed, down to one pixel.

At the moment, GridControl::Width and Height convert m_table->width() and height() straight to twips, and setWidth and setHeight resize the table to the converted pixel count. Those are the widget's outer dimensions, so the frame on each side takes space from the cell area. A caller that computes a height from row heights, for example m_rowHeightPixels multiplied by a row count plus titleHeightPixels, gets a viewport that is short by twice the frame width, and the bottom row is clipped. I'll subtract 2 * frameWidth() in the getters and add it in the setters, so getting and setting stay symmetric and a value read back equals the value set (within twip rounding). I'm adjusting inside the accessors rather than asking callers to pad their numbers, because the control is the only thing that knows its frame. The header comment for these accessors also needs updating: it should say the size is the cell area inside the frame, not the outer size. If a style draws no frame, frameWidth() is 0 and nothing changes.

Separately, the horizontal header's minimum section size defaults to something larger than callers may ask for. I'll set it to 1 so that small column widths are honoured rather than clamped. A test should set the height to a whole number of rows, check that Height() returns the same twips, and check that the viewport fits exactly those rows. It should also set a very small column width and check that it is honoured.